Saving writes the Total Commander ini files straight away, with no look at what will actually change on disk. People want to see, section by section, what a save adds and removes before committing to it. This should be available from the File menu at any time edits are pending, and, when the person chooses it in the options, before every save. That matters because a save can overwrite entries another program wrote in the meantime.

Today saveCommand finishes the open list edit, asks about files changed on disk if any, and writes. The only check before writing is that disk-change question. I want a review step that returns whether the person chose to save. It needs to hook in at two points. The first is a File menu command, enabled together with Save in SetSaveButtonState, because it describes what a save would do. The second is inside saveCommand, when the ReviewBeforeSave setting is on. If the menu's review led into a save that reviewed again, the person would see the dialog twice. So saveCommand takes a `reviewed` flag, defaulting to false, and the menu path passes true.

The review runs after FinishOpenEdit so typed text counts. It runs before the disk-change question, which must still come afterwards. Closing the review has to return with nothing asked, nothing written, and the save still pending. The setting needs to be loaded and saved with the other flags, and the menu needs an entry.

Tests should cover several paths: review on with Save pressed, review on with Close pressed, and review from the menu with the option off. Each should check the listed changes, any prompts, the file contents and the pending state.